Two test files each keep their own copy of the example list text: the five-line new-list header and the "Valmire" record as the editor saves it. The copies must be kept byte for byte identical by hand. I want one shared definition that both test files use, so the expected file contents cannot drift apart.

Right now the list-file test defines kListHeader and kExampleRecord in its anonymous namespace. The foundation test defines its own kListHeader and builds kListWithRecord by appending a second, hand-written copy of the same record lines. That record has Windows-1252 bytes such as \xE9 and \xE0 and CRLF endings. A small edit in one copy and not the other would let the two tests quietly check against different files. I will put both strings in a shared test support header under the platine::testing namespace. Each test includes it and brings the names in with using-declarations, so the code that uses them does not change. kListWithRecord then simply becomes kListHeader + kExampleRecord.

The kRecord key/value table in the foundation test stays where it is. It describes the record as keys, not raw bytes, so I only change its comment. Because the shared strings go into a header, they need a form that is fine in more than one translation unit, probably inline constants. The test support build target must also make that header reachable from both tests. No test logic changes, so the existing tests passing without edits is what shows the shared strings match the copies they replace.